When an SD file has whitespace after its last `$$$$` line (a trailing blank line, say, or a final newline with spaces), the indexer and the shard splitter treat that whitespace as one more block. Counting blocks or splitting the file into shards can then report an extra, empty record, or give a shard that holds nothing but whitespace. Trailing whitespace should not count as a block. The last block, and the last shard, should end where that whitespace begins, so that block counts and shard bounds match the records the file really holds.

Today `index_blocks` walks `block_end` from offset 0 while `start < size` and then pushes `size` as the final offset. Any bytes after the last terminator therefore become their own block. `cut_shards` has the same problem: it only returns early when `size == 0`, and it stops cutting at `start >= size`. A run of blank lines at the end can get its own shard, and the final bound is always `size`. The cause in both functions is that `size` stands for the end of the block data, when the data really ends at the start of the trailing whitespace.

I'll compute that point once with a shared helper, `blank_tail_start(data, size, universal)`, taken from the new input_ending header so the rule lives in one place. It then replaces `size` as the loop limit and as the final offset or bound. A file made only of whitespace gives `end == 0`, which yields no shards, and the index holds just the one offset, 0. In `cut_shards` the scan reads the mapped data, so it has to go through `run_guarded` like `next_block_start` does, and a fault there returns false. In `index_blocks` it sits inside the existing noexcept scan. The cut positions themselves still come from `size`; only the stopping point and the last bound move.

Other code has to agree. Reopening an adopted `BlockFile` now ends the index before the tail, so the bytes after the last offset must be checked to be blank. Block building should mark a whitespace-only split piece. Writers need a way to copy that tail back out. Tests should cover a trailing blank line, a whitespace-only file, and a file without a tail, whose bounds must not change.